The ASIO private channel code (open, cleanup, close and the request handlers) reaches straight into the concrete audio adapter class for everything it needs: the rundown gate, the request lock, exclusive ownership, client presence, the USB audio object, serial number, DSD capability and pending sample rate. Shared driver plumbing such as globals, settings, tracing and pool allocation also sits in the core layer. That ties the control path to the adapter's full definition. The control side should depend only on the narrow set of channel services it uses, and the shared plumbing should live in its own base layer.

Right now an opened ASIO handle keeps an IAudioAdapter, and every control-side caller gets the concrete CAudioAdapter from it through Adapter() or AdapterOf(). Create, Cleanup and Close pull the rundown gate and the private request lock from the adapter. GiveUpOwnership, QueryFormats, GetDsdSupport, GetSerialNumber, GetBusSpeed and SetSampleRate all go through the concrete class too. In this file the settings link stores `owner = this`, and FromSettingsLink recovers the adapter by CONTAINING_RECORD on the link entry, then reads that owner. The coupling runs both ways, so I want a PrivateChannelHost base that CAudioAdapter derives from. It holds the gate, the request lock, the exclusive and client-present state, the device facts and the settings link.

The device extension only stores an IAudioAdapter. To avoid having the channel code cast it, I add a channelHost pointer next to it. StartDevice fills it in from CAudioAdapter::FromInterface(adapter) under the extension mutex. ReferenceAdapterForOpen hands the host back together with the AddRef'd adapter, and CAsioHandle gets both. The host's lifetime is exactly the adapter's, because the handle's reference keeps the adapter alive.

In the destructor I clear channelHost in the same guarded block that clears the adapter, and only when the extension still points at this adapter. That way a stale host never outlives its adapter in the extension. The settings link's field becomes `host`. FromSettingsLink delegates to PrivateChannelHost::FromSettingsLink and static_casts down, which is only valid because every host here is a CAudioAdapter.

Header moves come with this. Driver globals, settings, trace and pool allocation go to base/, the extension struct goes to base/device_extension.h, and this file now includes core/device_lifecycle.h. Every includer needs updating, and I still need to check the rest of the tree for old core/ paths.

Tests should pin down the following. Open, cleanup and close still gate correctly after removal. Cleanup still returns STATUS_DELETE_PENDING when the gate is closed. Settings-change iteration still reaches each adapter through its link. Teardown leaves both extension pointers null when this adapter is the registered one.